Several windows each repeat the same override that catches the status tips of their controls and passes them to their hint display. The copies drift and clutter every form. Each window should keep showing its control hints, without a hand-written event override in each one.

Today TLRepGridF overrides event(), checks for QEvent::StatusTip, casts to QStatusTipEvent, calls ShowAppHint with the tip and swallows the event. Everything else goes on to QDialog::event. TLMainF has the same override over QMainWindow, and TLUnitSetF has one too. That pattern sits in every form that shows hints. I want one shared helper instead: a StatusTipForwarder member, from a StatusHints header, that is built with the window and a callback into ShowAppHint. It probably works by filtering the window's events. That beats a common base-class override because the forms already have different bases: QDialog, QMainWindow, and the FormBase template.

In this file I can drop the event() override and the QStatusTipEvent include. In the header I add the member and remove the event declaration. A test should check that hovering a control still updates the report window's hint. I also need to look at whether the forwarder consumes the event the way the old code did, so that the tip doesn't also reach a parent window. Another open question is whether declaring it as the last member raises any lifetime problem during destruction.